When no controller shows up in time, the "no controller attached" and "no controller answered" messages do not say how long the tool waited. Users cannot tell whether the wait was too short. The messages should name the wait, in seconds, as the user gave it.

Today StationController's deadline timeout fails with NoControllerAttached, filling in only the device text and the transport's last error. ControllerConnector does the same for NoControllerAttached, and for NoControllerAnswered it fills in the description and the tried devices. The wait passed to connectWithin or connect is converted to milliseconds for the timer and then forgotten. So I keep it in a member, m_waitSeconds, in both classes, and pass it as a third argument. The localized strings need a %3 placeholder in every language, and that still needs a look.

Formatting should be the same in both places, so I put one static helper on ControllerConnector. It uses QLocale with 'g' and 6 significant digits, so 2.5 reads with the local decimal mark and 30 carries no trailing zeros. The value is the real seconds the user gave, not one scaled by the time scale. That matches the existing comment in connectWithin. A test should set a fractional wait, let the deadline expire, and check that the message contains that number.